Saving and loading project files that carry large camera frames (a 5 MP frame is typical) is slow and needs far more memory than the data itself. A save builds the whole file in memory before anything reaches the disk, and a load zero-fills a buffer, reads into it and copies the pixels again on the way into the image. The file stream should keep roughly one copy of the data, write as it goes and read pixels with a single copy. A failed or abandoned save must still never leave a half-written file or damage the previous one.

Today the file stream wraps a ZkMemoryStream in both directions. OpenRead checks the header and allocates a std::vector for the rest of the file, which zero-fills it before ReadAll overwrites every byte. The vector is then moved into m_memory. CreateWrite puts the header into m_memory, every WriteBytes appends there, and only Commit hands the finished buffer to ReplaceFile. So a save holds the whole encoded project in memory until the end. A load pays a zero fill, and then DecodeImage copies the pixels into its own vector and from there into the image.

For writing I want the bytes to go straight to a temporary file beside the target and be put in place on Commit. A FileReplacement object does exactly that, so the stream just owns one. IsWriting becomes "has a writer". Commit calls the writer's Commit and then resets it, so a stream still commits at most once. I rely on the writer remembering a failed write and refusing to commit afterwards, as the header promises. That behaviour needs a look in FileReplacement, and so does cleanup of the temporary file when a stream is abandoned. One visible difference: writes now fail early when no temporary file can be made, for example a missing folder or a folder as the target. Before, that only surfaced at commit. The CreateWrite documentation has to say this.

For reading I drop ZkMemoryStream and keep a raw uint8_t array with m_size and m_readPos. It is allocated with nothrow new and deliberately not value-initialised, since ReadAll fills every byte. A failed allocation reports ZFR_READ_ERROR like a short read. A header-only file still allocates one byte, so a null pointer always means the allocation failed. Every bound is checked as size > m_size - m_readPos so the check cannot overflow. Peek, Read, Skip and PeekContiguous all refuse on a writing stream. WriteBytes refuses on a reading stream because it has no writer.

I could keep ZkMemoryStream and add a contiguous peek to it. But the point is to let DecodeImage copy the pixels once, straight from the stream's buffer into the image, and that works more simply over a plain array. So ZkStream needs PeekContiguous and SkipBytes as virtuals, probably with fallbacks for other streams. DecodeImage then builds a fresh ZkImageRec, fills it by peek-and-skip or by a plain read, treats bad_alloc as failure and swaps it in. CSightView::ReadFrame can adopt the decoded frame rather than feeding a copy. The project loader should ask for the frame only when it will save it. The ReplaceFile include and <vector> go away.

Tests should cover a round trip, including a file with an empty body. Reads, peeks and skips past the end must fail without moving the position. A write to a missing folder should fail and leave nothing behind. An abandoned write should leave the previous file intact, and a second Commit should return false. PeekContiguous must return null past the end and on a writing stream.